Two things weaken the whole-output tests today. First, a JPEG counts as "whole" when it merely starts with FF D8 and ends with FF D9. A file cut short, or corrupted in the middle, can still pass that check. Second, the check that a read-only output is refused with "Permission denied" is skipped outright whenever the suite runs as root, which it often does in containers and CI. So the guarantee goes untested exactly where it is most likely to run. I want a real decode check for whole JPEGs, and the permission check exercised under root wherever the environment allows it.

Today IsWholeJpeg in this file only looks at the first two and last two bytes. A sibling signal test has its own copy of the same marker check, which takes a path instead of bytes. Neither proves the scan data decodes. A writer that truncates the entropy-coded segment but still emits an end marker would pass. I'll keep the local IsWholeJpeg name so its callers don't change, and have it delegate to a shared test::DecodesWhole helper from a new support header. That helper should run libjpeg to the last scanline and treat any warning as failure. The other test file drops its duplicate and calls the same helper on test::ReadFileBytes, so both agree on what "whole" means.

In ModesOfNewAndProtectedOutputs, the test skips once geteuid() is 0. Root bypasses mode bits, so a 0444 file can be opened for writing and the expected error never appears. Skipping is the easy route, but it leaves the protected-output path unverified on root runners. I'll fork instead. The child gives up root's rights over file modes through a new support helper, test::GiveUpRootFileRights, probably by dropping the relevant capabilities or switching uid. The child then runs Convert and exits 0 if the error text matches, 1 otherwise, printing the actual error to stderr so a mismatch can be diagnosed. Doing this in a child keeps the parent's privileges intact for the rest of the suite. The fork runs unconditionally, so for a non-root run the helper presumably just succeeds.

There are edge cases in the fork itself. I must fflush all streams before forking, or buffered gtest output gets written twice. The child must use _exit so gtest teardown and atexit handlers don't run there. If rights cannot be dropped, for example in a sandbox that forbids it, the child exits 2 and the parent skips with a clear message. That turns a silent unconditional skip into a narrow, explained one. The parent asserts that waitpid returns the child and that the child exited normally, so a crash is caught rather than read as a status.

What the test must pin down is unchanged. First, the exact message text: "Cannot create file" with the quoted path and "Permission denied". Second, that the protected file still holds its original three bytes afterward, which the parent checks once the child is gone. That byte check now also runs under root, which it didn't before.